When the class database connection fails, the message a student sees never says which server or database it was trying to reach, so they cannot tell whether their settings point at the wrong place. A second problem: any refused login whose server text merely mentions a database name in quotes, such as a rejected host entry, is reported as "the class database was not found". That sends people to check dbname when the real problem is access. Connect errors should name the connection target in the message, and "not found" should appear only when the server says the database does not exist.

Right now ConnectFailure builds each Error with the caller's `where` in the third field and the joined driver and database text as `detail`. The human-readable message never contains the target. I can't assume every place that shows these errors also shows that field, and it's the message students actually read. In the refused-login branch, the check for a missing database is a plain ContainsAny on `database "` or `データベース"`. Any server text that quotes a database name passes that check. A rejection that lists the user and the database would therefore be rewritten as kNotFound with advice about dbname.

I'll split the work. All the classification goes into a helper in the anonymous namespace that looks only at the QSqlError and leaves the where field empty. ConnectFailure then calls the helper and, if `where` is not empty, appends a "接続先:" line to the message. The other way would be to thread `where` through every return and concatenate it each time. That is repetitive, and it's easy to miss the early certificate branch or the bare network fallback. Doing it once after the helper returns means every category gets the same suffix. An empty `where` adds nothing, so there's no dangling label. For the missing-database test I'll use a static QRegularExpression that needs the full English "database "…" does not exist" phrase or the Japanese "データベース"…"は存在しません" phrase, so a quoted name on its own no longer counts.

Other code that reads the where field of connection errors probably needs a look, because it will now be empty. StatementFailure is unchanged. Tests should cover four things. A message with a nonempty where ends in the target line, and one with an empty where does not. The English and the Japanese does-not-exist text each give kNotFound. An auth failure whose text quotes a database but doesn't say it is missing stays in the refused-login category.